The fretboard band in the main window is always a six-string guitar. It has six string strips, the keys 1 to 6 pluck, the board picture is the guitar's, and the window height is fixed. This stays true even when the model's instrument is changed in the settings. The band should follow the chosen instrument. It should show one row and one hover strip per string, let the keys pluck up to seven strings, and make the board and the window as tall as that instrument's rows need. Without this, instruments with other string counts, such as a seven-string guitar, are displayed and played as if they were a six-string guitar.

Today the band builds its strips once, in the constructor. It loops from string 1 to m_strings, which is set to StringCount, and places each strip using StripLeft and StripTop for the guitar's Normal orientation. It connects each strip's mouseMoved to StringMouseMove and then hands the finished vector to a StringHoverBand that it never keeps. The band follows namingChanged and turnFlagChanged but ignores instrumentChanged. The header comment even says the string count is the band's own "so that it can later follow an instrument". That time has come.

I will move strip creation into a makeStrips method. To make that work, the band has to keep a pointer to the hover band, create it first with an empty list, and give it each new strip set through a new setStrips. A followInstrument slot will take the string count from the instrument, clamped between MinStrings and MaxStrings. It will rebuild the strips, restring the grid, and move the captions and the window by boardGrowth. For that I need the window pointer stored as m_window, next to m_client. One alternative is to build MaxStrings strips up front and hide the extras. That would leave the hover band able to reach strips that are not there. Rebuilding is cleaner. When the strips are remade, their visibility has to carry over, so I will add a stripsShown flag that records whether showStrips has been called.

The board picture is the hard part. The resource library only holds the guitar's pictures, in both orientations, and a missing one raises its error as it does now. For other string counts I will draw the picture with drawBoardPicture and keep it in drawnBoards, a map keyed by string count and orientation. That way, flipping the board back and forth does not redraw it. boardPicture(BoardOrientation) hides the choice between the two sources. The BoardOrientation enum is only forward-declared in the header, and the cache key stores the orientation as an int.

The key comments change from 1–6 to 1–7, since keyHeld is already sized to MaxStrings. A key for a string the current instrument lacks should probably be ignored, and I still need to check that stringKeyDown does so. Tests should pin down that six strings give exactly the old guitar geometry. They should also cover that seven strings produce seven strips named Image2 to Image8, with the hover band able to reach all seven, and that the window grows by boardGrowth. Switching back to the guitar should restore the original height and the resource pictures.